While the answer buttons hold their Alt letters (for example, Hear takes Alt+H), the menu bar should still be reachable from the keyboard. F10 should open a menu, and pressing Alt alone and letting it go should put focus on the menu bar. Keyboard-only users need both ways to stay open while the buttons claim mnemonics. The behaviour should be protected by a test.

The existing test next to this one checks that the Help menu's title swaps between "Help" and "&Help" as the Hear button shows and then goes away. That keeps Alt+H from clashing, but nothing checks the other ways into the menus. Once the buttons own their Alt letters, a bare Alt press could be eaten or ignored, and F10 may not be wired to anything at all. That would leave keyboard users with no route to the menu bar at exactly the moment the mnemonics are on the buttons. I want F10 to open the first menu as a popup, and a lone Alt press and release to make the menu bar active, both while Hear is visible. The shell code still needs a look to see where F10 should be handled and whether its Alt filtering lets a lone Alt through.

For the test, I make it data-driven with two rows, "F10" and "Alt alone". It uses the same teacher setup as the Help-title test, then calls onNextClicked so Hear shows, activates the shell and waits until it is the active window. For F10 it waits for the active popup widget to be a QMenu, then closes it with Escape. For Alt it sends the press and release straight to the window handle and checks that menuBar()->activeAction() is set. This needs QMenuBar included.